When a stored string is not valid UTF-8, such as a name cut mid-character by a byte-limited field, saving user defaults can fail. The flush on the run loop must not throw, the other settings must still be written, and the readable part of the text must survive.

The tests show that user defaults save themselves as JSON. A flush is scheduled on the main run loop, and synchronize can also force one. A string ending in a lone lead byte such as 0xC3 probably makes the serializer throw while it writes the text out. That exception then either escapes the loop drain or turns synchronize into an error, and every other key fails to save along with the bad one. Catching the throw around the whole write would stop the crash, but nothing would be saved. So the invalid sequences should be repaired when the text is written, either by replacing or by dropping them, so the document stays valid.

The test stores a good key and the cut value, drains the loop, and expects no throw from either the drain or synchronize. It also expects synchronize to return true. It then reads the file back in a fresh instance and checks that "kept" is still "v" and that "cut" still starts with "caf". It does not require any particular replacement for the broken byte.